The extraction benchmark compares our extraction with `unzip` followed by `sync` only on a quiet disk, warm and cold. Extraction now flushes finished files in batches with one file-system flush each. When another process is piling up unwritten data on the same disk, that shared flush can end up waiting on the other process's writes. Nothing measures this case today, so a slowdown there would go unnoticed. I want the small-file archives (1,024 and 4,096 files of 4 KiB) also measured side by side while another process keeps writing a large file to the same disk without flushing it. The goal is at most 1.1x.

Today `bm_paired` takes a plain `bool cold`. `main` registers each entry of the `paired` table (1,024 files, 4,096 files and the mixed archive) twice, for `false` and `true`. The name ends in "warm" or "cold", picked by a ternary. Every run happens on an otherwise idle disk. That is the one setting where batching the flush of finished files and issuing one file-system flush per batch looks good. The extractor's own comment now says it switches to flushing each file on its own "while other processes' unwritten data would hold that flush up". The flush queue gets a way to ask the system how much unwritten data exists. Nothing in this benchmark ever puts the disk in that state, so the benchmark cannot show whether the switch pays off against `unzip` plus `sync`.

A second boolean would make the loop and the name formatting awkward. I'd rather put the whole condition in one small struct, `Condition`, holding a name, `cold` and `busy`, and iterate over a static constexpr table of three entries: warm, cold and warm_busy_disk. The benchmark name then comes straight from `condition.name`. `bm_paired` takes the struct and passes `condition.cold` on to `run_paired`. The lambda captures `condition` by reference. That is fine because it refers to an element of a static array that lives as long as the program, the same way `entry` is already captured by reference.

I don't want a busy variant of every archive. The mixed archive has its own 0.7x goal, and the busy case is about many small files, each needing a flush. So each `paired` row gets a `busy_too` flag: true for the two small-file archives, false for mixed. The loop skips busy conditions for rows without it. I keep busy paired with warm cache only. A cold-and-busy mix would blur which effect I'm looking at.

The other process is a `BackgroundWriter`, held in a `std::optional` that is created at the start of each benchmark iteration, only when `condition.busy` is set. It writes to `outputs.parent_path() / "background-writer.bin"`. That is the scratch folder, so it sits on the same disk as the extraction targets. Both tools see the same load, since it spans all rounds of `run_paired`. I reset it explicitly right after `run_paired` returns, before `report_paired`, `fs::remove_all(outputs)` and the trailing `::sync()`. The writer is then gone before that sync, so its leftover data is flushed outside the paired timings, and each iteration starts from the same state. Whether `BackgroundWriter` removes its own file on destruction still needs a look, so the scratch cleanup at the end stays complete.

The install benchmark gets the same treatment. Its `bm_paired` gains a `busy` flag and the same optional writer, and it now covers a 1,024-file release as well. Its header comment says so. This file's header comment needs the matching sentence about the busy run and its 1.1x goal. It also needs the `<optional>` and `background_writer.h` includes.

The correctness of both flush modes belongs in the flush queue tests, not here. Those tests should pin that with a fake unwritten-data figure far above any threshold, every file is flushed on its own exactly once. They should also pin that with a low figure the batch path is taken, that either way every file ends up flushed, and that the earliest entry's failure is still the one reported. For the benchmark itself, I'll check that exactly two busy names are registered, `side_by_side_vs_unzip_sync/1024_files_4KiB/warm_busy_disk` and the 4096 one, and none for mixed.